The zip test files all pull their helpers from one catch-all fixture header and live in namespace vrln. Each file has to open with a block of using ziptest::… declarations, or spell out ziptest:: at every call, before it can say what it tests. The disk-set test (split parts, renamed numbered parts, removable-disk prompts) is one such file. The suite is moving to narrower helper headers and to test code that sits in the ziptest namespace. This file should follow: include only the helper groups it really uses, drop the qualifiers and using lines, and match the project's brace style. What it tests must stay the same.

Today this file includes "archive_fixture.h" and opens namespace vrln. It then imports ziptest::Quote and ziptest::Shell with using declarations. It still qualifies ziptest::RandomBytes, ziptest::MakeTree and ziptest::ReadTree by hand. So the file reaches into ziptest in two different ways, and the reader has to check which names come in which way. The other zip test files follow the same pattern with longer using lists. The extraction test even defines its own UpdaterSettings helper and a local Tree alias.

The need is mostly about structure. The helpers are being split into narrower headers under kit/. Judging by the sibling files, these are file_tree, real_tools, sample_data, zip_builder and updater_settings. For this file I need the tree helpers (MakeTree, ReadTree), the shell helpers (Shell, Quote) and the sample data (RandomBytes). The ZIP builder and updater settings are not needed. That means including kit/file_tree.h, kit/real_tools.h and kit/sample_data.h and nothing else, which keeps the file's dependencies honest. I'm inferring the exact split of names across those headers from how the siblings use them, so I still need to check that each of the three names resolves from these includes and not from some wider header.

There were two ways to drop the qualifiers. One is to keep namespace vrln and widen the using list. The other is to reopen the file as namespace vrln::ziptest and let ordinary lookup find the helpers. I'm taking the second. It removes the using block entirely, and it is what the sibling files are doing, so the whole suite reads the same way.

Inside vrln::ziptest, names from vrln proper are still found through the enclosing namespace. That covers TZipReader, TUZOverwriteMode, TDialogService, TDialogAnswer, TScopedDialogService, SetDriveOverride, ClearDriveOverrides, TDriveOverride and the error types. So nothing there needs rewriting. The fixtures sit in an anonymous namespace nested inside, so test names cannot clash with the other files. The one risk is a ziptest name shadowing something from vrln or the platform headers, such as a ziptest-level Part or Extract. The only thing I can confirm is that Part and Extract are fixture members, so member lookup finds them before any namespace name. Any ziptest helper with a clashing name would still need checking against the headers. The closing comment has to name the new namespace.

While the file is open I'm also moving it to the project's brace style. Member functions and TEST_F bodies get the opening brace on the same line. The one-line if that bumps PartCount gets its body folded up. This is layout only. The SetUp logic (a 300000-byte random member, 900 long-named files, zip -s 64k, the check that set.z05 exists) stays as it is. So do the Part formatting and the DiskDrive prompt handling.

The tests themselves are the check here. The file should compile against only the three kit headers. ExtractsSplitPartsUnderTheirOwnNames and the renamed-part cases should still extract Files.size() plus one entries, counting the "many/" folder. The missing-part test should still name the absent file. The removable-drive tests should still see the same prompt order, re-ask for a wrongly labelled disk, and end the run on cancel. If any of these changes result, something went wrong in name lookup rather than in the behaviour under test.